The statement-printing dialog still greys out the "Toda a Conta" model (op_a), model J, the physicians-only form and the SADT-only form, because this workstation cannot yet print their sheets. Three are missing: the SADT (exams) sheet, the PLAMTA physicians' fee sheet and the PLANTE physicians' sheet. Billing staff need them printed so a stay's full statement and its insurer-specific forms can be produced here. The SADT sheet must follow the stay's insurer layout and add up exactly, including fractional quantities. The PLANTE municipality must be configurable per workstation.

Today `imprimeformulario` prints `conta_C` for models a and a1. For J it prints `conta_C1` plus `conta_D3`, and for M and M1 it prints `conta_C1` plus `conta_D2`. There is no branch for the SADT or physicians forms, which is why the constructor disables them. Exams in `cdmvmex` never reach the printed statement, and the per-physician forms the PLAMTA and PLANTE insurers require do not exist at all.

For the SADT sheet there are two layouts. The general one groups exams by cost centre and prints a subtotal per centre. The PLAMTA one is a flat list with a wider name column. Rather than keep two near-identical loops, I'll write one private `sadt(s, porcentro)` routine. `conta_H` and `conta_H1` become thin wrappers, and `folhasadt` picks between them through `plamta()`. `plamta()` compares `pc_conv` with the session's `prm01` and returns false when `prm01` is blank, so an unconfigured session never treats every stay as PLAMTA. The query is ordered by `mex_ccusto`, then exam name, then register when grouping by centre, and by name and register otherwise. Rows pass through the existing `admite` filter on `mex_cobconv`, and the existing `ccusto` restriction also applies.

When `alta` is "S" the sheet is consolidated. Each run of adjacent rows with the same exam, the same value and, in the grouped layout, the same centre prints as one line with the summed quantity. Because the ordering puts the same exam together, a run of 10, 10, 12 prints two lines. Quantities are `Decimal`, so 1.5 plus 0.5 adds exactly. Unconsolidated lines also show the date and user. I keep `totais.totalsadt` so tests can check the sum. It is reset at entry, so a stay with no exams prints nothing and reports zero. The page breaks after more than 50 lines, and the header is reprinted there.

The physicians' sheets share a lot. The identification block (patient, insured person, matriculation label, physician, specialty from `cdespec`, CRM, CPF, city, address, phone) goes into `identificamedico`. The only difference between the two plans is the matriculation label, which is passed in. The procedure code comes from `classificacao` on `cv_tabprf` and falls back to `sv_classif` when empty; that logic goes in `codigohonorario`. Both sheets walk `movimentos` ordered by `mv_medico`. They skip rows with an empty physician and skip private rows (`mv_cobconv` "P"). Each physician gets one page number. `conta_E` prints only for PLAMTA stays. When `pc_dtalta` is empty it shows "informe a alta" instead of slicing the string. Models a and J break the page before the first physician unless printing to a dot-matrix printer, so I add a `quebraantesdemedicos` flag that the dialog sets.

In the dialog I re-enable op_a, op_J, op_e and op_s. I then route the models. Model a prints C and then the physicians' sheets. J, M and M1 share C1, then print D3 or D2, then the SADT sheet. All of them except M1 add the physicians' sheets. The PLANTE sheet follows when `op_plante` is checked. The PLANTE municipality goes in the public `municipioplante`, read from the workstation setting `contas/municipioplante` with TERESINA as the default. The header needs the new declarations and a `totalsadt` field.

Tests should cover these points:
- A PLAMTA stay with two physicians and one private row.
- Exams in runs 10, 10, 12, three equal ones, and fractional quantities.
- `totalsadt` matching exactly, with and without discharge.
- The private row excluded from the physician totals.
- The page counter advancing once per physician.
- The code falling back to `sv_classif`; the fixture sets that on T905 for this.